The run mode and the setup dialog's read mode are plain enums whose bare names, such as RunAuto and Read, leak into the global scope and convert silently to integers. Callers read and test raw bits of them. This makes the code easy to misuse. The modes should be scoped, strongly typed values, and this test file has to keep compiling against them.

Today RunModes is an unscoped enum with RunIdle, RunAuto and RunStep. AppState::RunMode is an atomic int32_t, so any integer fits into it. StepWait tests App.RunMode & 2 directly. The setup dialog passes bare Read and Verify into ReadRegisters, and bare OperationLoad and similar constants into ConfigFileOperation. Names like Read are especially prone to collide. I am turning these into enum classes. RunModes becomes Idle, Auto and Step, keeping the values 0, 1 and 3. The "value 2 waits for Step" rule moves into a named helper, WaitsForStep, so no caller does bit arithmetic on the mode. RunMode becomes std::atomic<RunModes>.

Every user needs a qualified name after this. That covers PollRunButtons, PlotTimerTick, StartPlotRun, the setup button handler and the plot-run tests. I am also renaming PlotHost's callbacks to lower case, and the dialog handlers, while I'm touching them. In this test file, only the assignment of Auto and the two ReadRegisters calls have to become RunModes::Auto and ReadMode::Read. The behaviour the tests check stays the same.